When a DungeonCategoryProgressMessage is read from the wire, only the category CRC arrives, so receivers see no readable category name. The reading constructor should recover the name by matching that CRC against the loaded dungeon categories. The progress is then usable like a locally built message.

Today the reading constructor of DungeonCategoryProgressMessage pulls m_categoryCrc and m_progress from the reader and leaves m_category as it was. Anything downstream that wants the category's name gets nothing, even though the CRC identifies a known category. Dungeon categories are now loaded from the category table file through DungeonCategoryTable, not set by hand with setCategories. So the table holds the real names and is the place to look them up.

I plan to walk DungeonCategoryTable::getCategories() and take the first entry whose name CRC equals m_categoryCrc. I am not adding a reverse-lookup map to the table for one message. If nothing matches, m_category simply stays unset and the CRC and progress are still kept. Tests should cover two cases: a known category decodes to its name, and an unknown CRC leaves the name empty but keeps the progress.